The asset generator's world test lists the files it expects by their on-disk names. The generator's painters list them again, and the game's loader and the set check keep their own copies too. The names are short Spanish words like "piso1.raw", "muerte_2.raw" and "1.raw". They say little about what each file is. If one copy is changed, the others can drift from it without anything noticing. The test should name each file by what it holds, and it should take those names from the same list the game loads from, so that all of them stay in agreement.

Right now the test keeps two arrays of plain string literals. WORLD_FILES names the arena, sky, item-box and shot models, the ten arena surface textures, the three sky textures, the item-box texture, and the sprite textures. SPRITE_FILES names the shot, fireball, shock-ring and shadow sprites plus the mark "1.raw". Nothing ties these strings to what the game opens. A rename anywhere else would leave the test still checking the old name, and the test would still pass.

The painters and the game's loader are moving to the shared list in assets/asset_list.h. I want the test to read from the same source. I'll keep the two arrays and their order as they are, and fill each entry with asset_name() of a descriptive identifier: ASSET_ARENA_MODEL, ASSET_STONE_FLOOR_TEXTURE, ASSET_SHADOW_TEXTURE, and so on. The set check filters ASSET_FILES by kind, and I could build the test arrays that way too. But this test only covers the generator's world output, which is a specific subset that includes "1.raw" as a sprite. A filter by kind would pull in figure and title textures that are not part of the world output. So naming the subset explicitly is the better fit here.

The mapping has to be exact. piso1 is the stone floor and piso2 the concrete floor. hangar2 is the hangar door and hangar1 the hangar wall. torre_1 is the tower and torre_2 its cabin. disparo_malo is the player shot and disparo_mono the enemy shot. muerte_1 is the fireball and muerte_2 the shock ring. destello is the shadow, and "1.raw" is the mark. alba, atardecer and noche are dawn, sunset and night. The painters' tables use the same pairings, so the generated file and the expected name agree. asset_name presumably gives the bare file name without "datos/". The test compares against generator output by bare name, so I should confirm that in the header.

The arrays are namespace-scope const char* initialized from function calls. That only works if asset_name is constexpr or the arrays get dynamic initialization. Either is fine, but I'll check it compiles cleanly. The test should still check the same twenty-three world files and the same six sprite files, now under the shared names.